Every vertex pair in a join sweep pays for an out-of-line call to weldVertices, even though most pairs are far apart and fail its cheap first test at once. Pairs that cannot weld should cost no call. Weld results must stay exactly the same, including no welds when the distance is negative.

Today weldVertices widens both coordinate differences to int64_t, compares their llabs against join.MinDistance with one combined branch, and only then runs the squared-distance test against minDistanceSquared. That cheap square test rejects most pairs, but it sits inside a non-inline function, so the sweep pays a call before it can reject anything. Inlining all of weldVertices would pull its whole body into the sweep. I would rather move just the square test into a small inline predicate, withinWeldSquare, in the geometry header next to the other inline helpers. Its <cstdlib> include moves there with it. PairSteps::run can then check it before calling weldVertices. weldVertices still opens with the same predicate, so any other caller keeps the guard. The repeated check is cheap.

The predicate must behave exactly like the current test. The widening to int64_t keeps the subtraction from overflowing. When MinDistance is negative, llabs is never below it, so no weld happens. The squared test still runs after it. In the same spirit, the shareAnEnd skip moves out of crossingStep into run, and the comments that describe it need updating. Tests should pin down that weld results are unchanged: a negative distance never welds, and a pair at exactly MinDistance on one axis passes the square test and is then decided by the squared distance.